When the editor refuses to open an image because its extension is unsupported, the warning box carries the system's generic caption instead of the application's name. Other warnings in the app do the same, so captions are inconsistent. Every message box should show the application's title.

Today `CEditorApp::OpenImageFile` calls `MessageBoxA` with a null caption, so Windows titles the box with its default "Error" caption. The same happens in the image-type stub, the integer exchange in dialogs, and several warnings in the image view. Only `CChildFrame::SaveModified` builds a real caption, taking field 0 of the `IDR_MAINFRAME` string. I'd rather not repeat that lookup at every call site. Instead I'll route all of these boxes through one helper in `app/dialogs/DialogSupport.h`. The helper takes the owner, a `std::string` text and the flags, and supplies the caption itself.

Here that means including the header and replacing the call. The text, the `MB_OK | MB_ICONEXCLAMATION` flags, the owner `m_mainWindow` and the `return false` all stay as they are. The other files need the same swap. A test should open a file with an unsupported extension and check three things: the box's caption is the application title, the message text is unchanged, and the open fails.